After a large first import (around 20,000 tracks), the main thread stalls when the import finishes. Grouping the joined list into albums and ordering it by the sort mode takes about a tenth of a second on the main thread. Also, anything that only wants the queue's size or byte total currently forces a full copy of every queued track. The albums should be ready, in the right order, as soon as the import lands. Counting the queue should cost no more than counting. The albums shown must still match a fresh grouping of the list, even if the library changed while the files were being read.

Today `DerivedCache::currentLists` throws away the list cache whenever the active tracks are not the list it holds. It then regroups on demand, on the main thread, the first time albums are read. After an import publishes a joined list of thousands of tracks, that first read pays for the whole grouping and album ordering. The queue path has a similar waste. `queueBytes()` calls `queue()`, and `queue()` builds a `QList<Track>` of every queued track just so the bytes get summed as a side effect. With a first import enqueuing everything, that is a copy of the entire library for a byte total.

For the lists, the work can start earlier. The scan's continuation already runs off the main thread, so it can join `base + found` there and group and order it with the sort mode captured at the start. The result is wrapped in a `PreparedLists` and handed to the main thread, which offers it to the derived cache before publishing. `currentLists` then adopts the prepared `ListCache` when it `holds` the active list; otherwise it falls back to a fresh cache as before. I prefer this to making the finish step group eagerly on the main thread, which only moves the stall. I also prefer it to caching by content: `holds` already keys on shared data and identity, and that is exactly what says whether the worker's list is the one shown. `prepareLists` is static so it touches no model state from the worker.

The edge cases need care. The library can change between the scan's start and the finish, because the finish arrives through the event loop. In that case the finish must notice that the current list is no longer shared with `base` (same data, same size) and join `current + found` itself. The prepared lists then match nothing and must not be adopted. A prepared entry that never becomes either side's list should not stay alive holding 20,000 tracks. So `derived()` drops it whenever it holds neither `m_tracks` nor `m_deviceTracks`. A second offer simply replaces the first. The filters are still applied through `useFilters` after adoption, so search and format filters behave as they do now. The sort mode is only the one from the start; if it changed meanwhile, I still need to check that `ListCache`'s ordering notices the different kind and re-sorts.

For the queue, I'll pull the staleness check into a free helper, `currentQueue`. It recomputes the count and bytes without building anything and clears any cached list when the library or the queued ids change. `queue()` builds the list lazily into an optional and reserves the known count. A new `queueCount()` gives the size cheaply. `queueBytes()` no longer calls `queue()`, so views that show totals never trigger the copy.

Beyond this file, the header needs the forward-declared `PreparedLists`, the two new methods, `queueCount`, and the doc note that `queueCount` follows `queuedChanged` and `tracksChanged`. `startImport` has to capture `base` and the sort mode, and `finishImport` grows `base`, `combined` and `prepared` parameters. Callers that only need the queue's length should probably move to `queueCount()`; that needs a look.

A test should import twice with an Album sort, both with the library left alone and with a track added through `setTracks` before the finish runs. It should check that the resulting track order is the expected join, and that `albums()` matches a reference model given the same tracks via `setTracks`, comparing album ids and track counts in order.